The date formatter always writes an era's first year as 元 when 年 follows it, and no caller can get the digit 1 instead (令和1年). Some output needs the numeric form. Let callers ask for the digit, while the usual 元年 behaviour stays the default everywhere else.

Right now FormatDate handles the 'e' token inline. It checks whether the year of the era is 1 and whether the next token is literal text starting with 年. If both hold, it writes 元. Otherwise it writes the number. That rule is fixed, so a caller that needs 令和1年 has no way to get it. Some report output will probably want the plain digit. I'll add an enum, FirstEraYear, with kNumber and kGan, and pass it as a defaulted third parameter set to kGan. Existing calls then keep printing 元年 without any edits, and I avoid a global setting or a separate function.

I'll also move the "年 follows" test into a helper, YearMarkFollows, so the 'e' case reads as one condition. The dotted short form (R1.5) must stay numeric in both modes. Any year other than the first must also be unaffected. The header comment needs to describe the option and say the date fields read both forms back. The tests should pin down that 2019-05-01 with "ggge年m月d日" and kNumber gives 令和1年5月1日, while the existing default cases are unchanged.